While an exposure or video run is under way, the camera temperature and cooler power stop updating. The status timer skips the reading entirely whenever a run is active. Long exposures are exactly when the sensor temperature matters most, so the displayed value goes stale for the whole run. Readings should continue during runs without stalling the interface or disturbing the run. Loop mode should still wait for the run to finish. A small graph of temperature and cooler power over time in the status area would let the user see the cooler settle and drift.

Right now `fireTimer` returns at once when `running_` is set. That one early return blocks two things: the loop-mode press of the image button and the temperature reading. Only the loop press should depend on the run state. I'll check `!ccd` alone at the top and move the running check into the loop-mode condition. The temperature path then always gets through to its interval test. The comment should say why this is fine: the reading runs as a job, and the camera serves it between exposure polls and frames, so the interface never blocks on it.

Running during acquisition opens a new risk. With a slow camera, a remote one busy moving an image for example, a reading can take longer than the timer interval, and jobs could pile up. I'll guard with an atomic `tempReading_` that I exchange to true before starting. The job clears it when done. If `jobs_.start` refuses the job, I clear it straight away so later readings aren't blocked forever. `temp_last` still advances even when a reading is skipped. That's acceptable, because the reading already under way will show a fresh value. I'll also capture the time at scheduling and pass it into `readTemperature(at)`, so the graph sample carries the time it was requested.

Inside `readTemperature` I read temperature, cooler presence and percent once into locals, then format the fields from those. When there's no cooler, power uses a sentinel from the graph class. I post the sample to the graph on the interface thread through `jobs_.post`. The graph is created in `setupRunDisplay` and added to the status form, and the header gains the member, the accessor and the new signature. The old test asserted no reading during acquisition, so I'll replace it. The new test covers both video and a long image run: after advancing the clock, one sample is graphed, the fields refill, the last sample matches the camera temperature, and the run is still going despite loop mode being on.